Two of the real file dialog tests, the one checking that the file list columns show their texts and the one checking that a dragged column keeps its width, each repeat the same long setup. Each stores the last document path, queues a handler that opens the open dialog in detail view at 636 x 412 and finds its tree view, then cancels it and checks that the open command returned false and the dialog was shown. The duplication makes the tests harder to read and to extend with more list checks. I want that shared setup written once so each test holds only what it checks.

Both tests open the dialog the same way today. Each calls tarselsa::WriteProfileString with kSettingsUpper and "LastDocumentPath" so the dialog starts in the test folder, using path("78.dmp") in one and path("a.dmp") in the other. Each keeps a local `shown` flag, pushes a lambda onto `dialogs` that casts the QDialog to QFileDialog, asserts it is non-null, sets the flag, switches to QFileDialog::Detail, resizes to 636 x 412, finds the QTreeView named "treeView" and asserts it exists. Then each test does its own checks and calls dialog->reject(). After the push, both expect app->OnFileOpen() to be false and `shown` to be true. Only the document path and the body of checks differ between the two.

I will add a protected helper to the fixture, next to the existing helpers. It takes the last document path and a std::function that receives the QFileDialog and its QTreeView. It does the profile write, the push, the cast, the view mode, the resize and the lookup, calls the work function, rejects the dialog, and then checks the OnFileOpen result and the shown flag. Each test then calls it with its path and a lambda holding only its checks, and drops its own reject and its own trailing expectations.

I considered having the helper only return the dialog and view, but the dialog exists only inside the handler that runs when OnFileOpen opens it. So the checks have to run inside that callback, and a callback parameter is the natural shape. A macro could avoid the std::function, but a plain member function is clearer and easier to debug. Taking the function by const reference is fine, because the helper calls it synchronously before it returns, and the inner lambda can capture it by reference along with `shown`.

One edge case involves ASSERT_* inside the work lambda. Those asserts return from the work lambda, not from the outer handler. The helper then still calls dialog->reject(), which it should, because a failed check must not leave a modal dialog open. Today a failed ASSERT in the handler returns before reject, so this is slightly better. An ASSERT inside the helper's own handler, on the cast or the view, still returns early without rejecting, as before. The work lambda also captures the test's locals by reference, and that stays valid because everything runs before the helper returns.

I will also give the helper a short comment describing what it does: it opens the dialog in the folder of the last document, in detail view at that size, hands the dialog and its list to the work, then cancels. Later tests about the open dialog's list can then use it directly. Nothing outside this fixture needs to change. The tests keep their names and all their checks, including the render to "open-dialog-dragged-columns.png".

There is no new behaviour to test. The two rewritten tests must still pass with the same expectations, and I should run both to confirm the refactor kept the dialog setup identical. That means the same view mode, the same size, the same tree view lookup, and OnFileOpen still returning false after the cancel.